A SATCODX list whose first line is neither 128 nor 133 bytes long goes through the checks today without any warning. That happens with CR LF line ends or a stray line feed, and the worker then reads the list wrongly. The job checks should flag such a list as a forceable problem, so that a technician is warned first and can still go on. The dialog should refuse the list with the same wording.

Right now CheckListContent only asks whether a file named as a channel list begins with SATCODX. If it does, nothing more is checked. The reader takes the record length from the first line feed, 128 or 133 bytes. A list with CR LF line ends or a stray line feed has a different first line, so the reader cannot find its records. Per the header comment, it is then read as 128-byte records. I want a new JobProblem, ListLineLength, that is forceable like NotSatcodx and ListAsImage.

I'll put the test in an exported CheckListLineLength(path) that returns an optional JobCheck. The dialog's Start handler can then call the same function and show the same message, instead of repeating the wording. The function uses SdxLayoutOfFile and returns nullopt when the layout is known. Otherwise its text comes from SdxLayoutFact plus kSdxLayoutAdvice. In CheckListContent it runs only in the else-branch after the SATCODX prefix check, so a file that is not SATCODX gets a single problem, not two. Tests should cover first lines of 128 and 133 bytes (no problem), one with CR LF (ListLineLength, forceable), and a file that is not SATCODX (NotSatcodx only).